Event dispatch can deadlock. A bridge's handler list stays locked for the whole dispatch, including while each handler runs. So a handler that calls back into the API, which takes a wrapper's table lock, can block against another thread that holds that table lock and is registering or unregistering a handler on the same bridge. Dispatch should hold no list lock while a handler runs. Removal must keep its promise: once removeEventHandler or clearEventHandlers returns, the removed handler is never called again and the caller may destroy it.

Today deliver takes the list's recursive mutex_ and keeps it across the whole loop. It copies the list into a snapshot, and for each entry still present it calls onEvent with the mutex held. Being recursive, the mutex lets a handler touch the list from its own thread. Holding it is also what makes removal final: removeEventHandler cannot get the mutex until a running dispatch is done. The cost is a lock-order inversion. A handler runs under mutex_ and may call an API that takes a wrapper's table mutex. Meanwhile an API call that registers or unregisters handlers holds that table mutex and reaches for mutex_. Two threads doing those two things deadlock.

The fix is to release mutex_ around each onEvent and to replace the guarantee it gave with explicit tracking. I want one process-wide record of handler calls now running, each entry keyed by list, handler and thread. deliver takes the snapshot under mutex_ and lets go. Before each handler it takes mutex_ and then the record's lock, checks that the handler is still listed, and records the call. That gives a clean ordering: a removal either erased the handler first, so the handler is skipped, or it comes after and will see the call and wait for it. removeEventHandler and clearEventHandlers do their erase under mutex_ and then, with mutex_ released, wait on a condition variable until no matching call runs on another thread. A clear waits for every handler of its list. A clear of an empty list returns early, because there is nothing to wait for.

I considered simpler shapes the code hints at, such as a per-list in-flight counter or keeping the mutex but making it non-recursive. A per-list counter cannot exclude the calling thread, and it cannot serve the case where a removal happens inside another handler. A wait must skip calls on the removing thread itself, or a handler removing itself would wait on its own call forever. A removal made from inside any handler must not wait at all, because two handlers on two threads removing each other would each wait for the other. A per-thread handler depth covers this; such a removal still guarantees that no call starts after it returns. A removal inside an API call would otherwise wait while holding the wrapper locks that the running handler may need. So the API engine opens a nesting scope per call. Removals in it queue into a small fixed per-thread array, and the outermost scope runs the waits after the locks are gone. The per-thread state stays trivially destructible so the library can still unload while threads that used it live on.

Cost matters on the hot path. The snapshot goes into a stack array when the list is short, here up to 8 entries, and onto the heap otherwise. Ending the previous call's record shares the locked section that checks and records the next handler, so each handler costs one pass through the locks. Waiters count themselves under the record's lock, so a finishing call notifies only when someone waits. A handler can be dispatched recursively on one thread, so ending a call erases the most recent matching record from the back.

The header comment has to change to describe the new contract and the lock order: table mutex, then mutex_, then the calls-in-flight lock. It also needs the scope's declaration. The API engine still needs a look, so that every call opens that scope. A test helper that a waiter may destroy as soon as it sees the signal should notify under its lock.

Tests should pin down several cases. A handler that calls an API during dispatch, while another thread unregisters through an API, completes without deadlock. After removeEventHandler returns on another thread, the handler is never entered again and can be deleted. A handler can remove itself, and two handlers on two threads removing each other both finish. A removal inside an API scope returns and waits only once the scope closes. Recursive dispatch on one list still works.